Reading an MPS (or LP) file with more rows or columns than the simplex method allows fails right away with a size error. The user never gets to solve the model at all. Large files should be read whole, since the sparse engine can take any size. Only the method's path should refuse an oversized model, and its message should give the counts both in the file and in standard form.

Today checkModelSize compares the row and column counts against ProblemLimits::maxRows and maxColumns. It throws ProblemSizeError with fileTooLargeMessage while the file is being read, so a file of 8001 constraints never becomes a Model. Now there is a sparse engine backed by GLPK that has no such limit, so refusing at read time blocks a path that would work. I am loosening the read check so it only guards the 32-bit indices, with a bound of INT32_MAX − 1. The method's limit stays in one place: the transformation to standard form, which is the step the method actually needs. The CLI already plans for this: when the method is chosen for an engine-only model, it calls toStandardForm to get the reason. Putting the check there also lets the message report standard-form counts, with bounds on unknowns turned into rows, and those can exceed the file's counts.

The existing test has to change. It must build a file that stays valid once the reader accepts it, so each row gets one coefficient in column x and there is an RHS entry. It should assert that readMps returns 8001 rows and that toStandardForm throws. It should also pin the exact new message: 8001 constraints and 1 unknown in the file, the same counts in standard form, and the limits of 8000, 1000000 and 20000000. The tooLargeMessage helper that the read check now calls still needs a look to confirm its wording.